The tests have grown more than they need to. The picture table checks several cases twice over: solid renderings at sizes whose gradient renderings are already checked, and a translucent gradient case at one size when another size already covers it. Each row also carries a hash that has to be kept up to date. The wall-clock tick checks are split across two test functions that test one small piece of arithmetic. When they fail, they report only the input, not the value that came out. I want a leaner, easier-to-read test file that keeps the same coverage and gives failure messages that show what actually came out.

The picture data table has rows for each panel size, each with a style and an expected hash. Some rows earn their place less than others. At 8x291, 22x772 and 14x541 there is both a gradients row and a plain solid row. Solid rendering is already exercised with translucency, at 12x415 and at 8x290. The translucent gradient case appears at both 12x415 and 8x291. I plan to drop the solid rows at 8x291, 22x772 and 14x541 and the 12x415 translucent gradient row. The rest still covers every style at least once, every size, and both values of the boolean column. Each dropped row is one less hash to regenerate whenever drawing changes on purpose. The comment about the background showing through a translucent bar still sits above the 12x415 solid translucent row, so it still describes something real.

The tick checks live in two slots, tickDelay and clockStep. Both are table-driven loops over WallTick's static helpers. Each uses QVERIFY2 with a hand-built message that prints only the input, microseconds into the second or the gap in milliseconds. A failure then says which row broke but not what delayMs or isStep returned. QCOMPARE prints actual and expected, which is the more useful half. I give up the explicit row label. But delayMs results and the input rows are distinctive enough that the actual and expected values, plus the line number, should point at the row. Qt's data-driven _data functions would keep labels. For twenty-odd pairs of numbers that adds more ceremony than it saves, so I keep the loops.

Merging the two slots into one, named tickArithmetic, reflects that they test one unit: when the next tick falls and when a reading counts as a clock step. The step comment moves inside as a plain comment. One detail is the gaps table. It is declared as qint64 pairs, so the expected flag is an integer, while isStep returns bool. QCOMPARE is strict about matching types, so the flag needs an explicit bool conversion. delayMs is compared against a qint64 from the rows table. Its return type probably matches, but that still needs a look so QCOMPARE's template deduction doesn't complain. The tail checks stay as they are: an invalid QDateTime on either side is not a step, and the daylight-saving jump is.

Edge cases to keep covered are the ones already in the table. These are the 299/300/301 boundary around the 0.3 ms offset, the wrap at 999999, the millisecond-scale rows, and the reading before 1970 at -second - 1, where negative division and modulo are easy to get wrong. For steps, the table holds the boundaries at -1 and 2001 against 0 and 2000, and the very large jump.

The system test helper changes alongside. It drops its picture-less mode and goes through a shared run helper, so the screenshot tool is always asked for a file. That is independent of these unit tests, but the same spirit applies: fewer modes, less to maintain. After the edit the whole test binary should build and pass with the reduced table.